On the link status page, the throughput histograms' scale strip is a fixed width. In some page fonts a peak text such as "999.999 Mbps" does not fit and gets clipped at both ends. The strip should be wide enough for the peak text whatever font the page uses.

In init_histograms, each of the two histograms (Tx and Rx) gets m_font and AdjustLabelWidth(50), then two labels: "Max" and the ThroughputText of the peak. Fifty pixels is a guess tied to one face. A wider page font means a peak reading in the longest usual form, about "999.999 Mbps", overruns the strip and is cut on both sides. I keep 50 as the minimum so narrow fonts look the same as now. Before the loop I measure "999.999 Mbps" with a CClientDC that has m_font selected, take the larger of 50 and the measured width plus 4 pixels of margin, and restore the old font. Both histograms then use that value. I measure a fixed sample, not the current peaks, because the peak changes while the page runs and the strip should not move. Only the width is computed here; std::max needs <algorithm>.

For the test, the page should be run in the faces a user's machine actually draws, not the pinned test face. A variant of the run fixture can unpin the font file. It connects, drives traffic, and saves a snapshot so a person can check that the scale texts fit their strip. It also asserts the channel text "36 <--> 5180 MHz; Central channel : 38".